The data-port and serial-port naming, and the writing of status into queue entries, live inside the Tundra driver. Other plug-ins need the same behaviour and naming. It should live in one place used by every plug-in, so all plug-ins name ports the same way and there is no second copy to drift.

Today the Tundra settings code answers DataPortName by reading the model's value under the Tessaro II Ports key and falling back to "USB". SerialDevicePath maps COM<n> through the same key and otherwise gives /dev/ttyS<n-1>. WriteEntryStatus in the copy-handling code writes the status text at offset 100 and the status byte at offset 180. The shared port-names and entry-status headers now hold these, so Tundra's copies and their declarations go. Every caller must then reach the shared ones through driver_shared. In this file that is ReportedHeadCount, which builds a UsbPort from the model's data port, so it needs the port_names include and the qualified call. I keep the call itself the same and only change where the name comes from.

The other callers also need a look: the plug-in's GetPrinterStatus, the environment comment, and any use of SerialDevicePath. A test should pin down that the default stays "USB" when no Ports value is stored. It should also check that a stored name, such as a FILE: path, still reaches usbPortBackendFor.